When the tool is run by an ordinary user, every diagnosis carries a remark that files held by other users' processes could not be seen. The remark appears even when it tells the user nothing useful, and it clutters the output. The diagnosis remarks should no longer include this blanket warning.

Right now diagnosisRemarks starts with the diagnosis note, if there is one. Then, whenever ports.processes.currentUser() is not 0, it appends the localized "diagnosis.inaccessibleFiles" text, unless the note already contains that text. After that it adds remarks about volumes that were unmounted during the scan. The blanket remark rests on the idea that lsof skips other users' processes silently, so a non-root run looks the same as a run where nothing is open. It fires on every non-root diagnosis without regard to what was found. I'm dropping it here rather than making the condition narrower.

Once the check goes, this file no longer uses ProcessTable, so its include can be removed. The note passthrough and the volume remarks stay as they are. I still need to look at whether the "diagnosis.inaccessibleFiles" key is used anywhere else, and whether the L10n key list in the tests expects it. A test should pin down that a non-root diagnosis with no note produces no remark unless a volume is involved, and that a note is still passed through as it is.